A picture folder in the saver's list shows only the pictures directly inside it. Anything kept in its subfolders is ignored, and the folder check even says "its subfolders are not looked into". Many people sort photo collections into nested folders, so they end up adding every subfolder by hand. The saver should be able to take pictures from a folder's subfolders when the user turns that setting on. The checks, counts and copies made when a folder is added or installed must then agree with what the saver will actually show. When pictures are copied, they should keep their subfolder layout so the order stays the same.

At present every picture-folder helper here but `NeedsExtraFormats` takes a single `extraFormats` bool. `PictureFolderProblem` expands the folder through `AddPictureFolder` and reports each picture `PictureProblem` rejects. If none is shown, it notes whether the folder has subfolders only to say they are not looked into. `PicturePathProblem` forwards the bool, and `NeedsExtraFormats` always expands with extra formats on. `CopiedPictureFolderEntry` copies every expanded picture that `PictureProblem` accepts (every one with `checkContent` false) flat into "pictures/<name>/". The expansion is flat because nothing asks for more, so the fix is to carry a subfolder choice alongside the format choice.

Rather than add a second bool to each signature, I'll pass the `TPictureFolderRule` that `AddPictureFolder` now takes, with `ExtraFormats` and `Subfolders` fields. The rule comes from the settings, so these helpers see the folder exactly as the saver would. `PictureProblem` still takes only the format flag, since subfolders mean nothing for a single file, so callers pass `rule.ExtraFormats` to it. `NeedsExtraFormats` gains a `subfolders` argument and builds the rule with extra formats forced on. It has to look into the same subfolders that will be shown, otherwise a PNG kept one level down would never switch ExtraFormats on.

`PictureFolderProblem`'s empty-folder message has to change. With `rule.Subfolders` set, saying the subfolders were not looked into would be wrong. In that case I'll return a message saying neither the folder nor its subfolders holds a picture the saver shows. Without it, I keep the existing check and its two messages.

Copying is the part that needs care. If pictures from nested folders are copied flat, name clashes between subfolders get renamed and the expansion order of the copy no longer matches the original. So each picture's path below the folder is split off, the file name is dropped, and each remaining component goes through `SafeName` to build the target folder under the copy. `CopyInto` then places the picture there. I normalise the root to end in '/' so that `mid` cuts cleanly whether or not the caller passed a trailing slash. This assumes `AddPictureFolder` returns paths that begin with the folder string as given. I should confirm that, especially for paths reached through links to folders, which the walk does follow. Target subfolders are not created explicitly, so `CopyInto` probably has to create missing folders. I still need to check that.

Other places have to follow. The header declarations and comments change. The media list model's folder count must key its cache on both flags and refresh its display when either ExtraFormats or Subfolders changes. `ShownPictures` passes the document's Subfolders value. Any other caller of these helpers, such as the installer, needs to build the rule from the settings as well.

Tests should pin down a few cases. A folder that is empty at the top but has a picture in a subfolder must be accepted with Subfolders on and rejected with the "not looked into" message when it is off. With Subfolders on and nothing found anywhere, the folder gets the new message. `NeedsExtraFormats` must detect a nested PNG only when subfolders is true. The copy must recreate "a/b/x.jpg" under the copy with the same relative layout. A subfolder name that `SafeName` alters should still land in a consistent folder, and a root passed with a trailing slash should behave the same as one without.